The version-resource reader should be usable outside the desktop code. The Qt caption should take the library's description and version straight from the version strings rather than going through CFile, and the tests and the fuzz harness should include the header from its shared place. Some declarations in this header are also too long for the project's formatting and should be wrapped to fit.

Three declarations in this header each sit on one long line: ReadVersionBlock and LanguageCodePageKey in vendral::detail::version, and ReadVersionStrings in vendral::internal. They are long because of the VENDRAL_TEST_INTERNAL or VENDRAL_INTERNAL prefix and, for ReadVersionBlock and ReadVersionStrings, the std::optional return types. Since the header is now shared, it should probably pass the same formatter as the rest of the code, so I break each one after the open parenthesis or after the first parameter. Shortening the names or dropping the export macros would also fit the limit, but callers and tests use these names and the macros control visibility, so only the whitespace changes. The signatures, namespaces, comments and the order of the eight strings all stay the same.

The rest of the move happens elsewhere. The tests and the fuzz harness include base/version_resource.h and write version:: where they wrote desktop::. LibraryVersionCaption reads (*strings)[1] as the description and (*strings)[2] as the file version, and returns empty when nothing is read. One thing needs a check: the caption code calls version::ReadVersionStrings from vendral::detail::qt, but this header declares ReadVersionStrings in vendral::internal, so I should confirm that name is also reachable from vendral::detail::version. There is nothing new to test. The build has to compile, the existing LanguageCodePageKey and VersionBlock tests have to pass unchanged, and a format check should accept the header.